In the AGM and reciprocal square root steps, the Newton iterate Y has only t correct bits, yet every product with Y is a full-width multiplication over all W words of each coefficient. That wastes most of the multiply time at the early, narrow precisions. The ring needs a way to multiply by an operand whose coefficients are known to be short, so those steps get cheaper. Results must stay bit-identical.

Today TZqRing::Mul calls zq::PolyMul over w_ words per coefficient and then Reduce. RSqrt squares Y and multiplies by V, and AGMStep forms V·Y and then (V·Y)·Y, all at full width. Yet only Y's low t bits are meaningful. If I first clear everything above bit t in each coefficient, the high words of Y are zero. The Karatsuba kernels could then skip those partial products. I'll add Cut, which masks each coefficient to its low bits. It does nothing when bits reaches 64·w_, otherwise it masks word q and clears the words after it. I'll also add MulShort(r, a, b, bBits), which picks wb = ceil((bBits+8)/64). The 8 spare bits are there because the recursion adds coefficients of B together and those sums must still fit in wb words. When wb ≥ w_ there is nothing to skip, so it falls back to Mul. Otherwise it calls zq::PolyMulShort and reduces as usual.

One catch is squaring. The short path treats B as narrower than A, so a == b can no longer take the square shortcut unless WB == W. The kernel templates need that guard. The test should cut a random B to 64·wb − 8 bits for every wb < w, the largest value each narrower kernel accepts. It should then check MulShort against the schoolbook reference.